When the batch runner removes duplicates with counts from a document that is only written out and then dropped, the document is still rebuilt. Its lines get moved, and counts make room for themselves, so the lines end up held or moved needlessly. The counted result should instead be written straight from where the lines lie, leaving the document as it was, the way sort and duplicates without counts already work.

Today the file-form writer for a line order does its own batching inside a lambda. It keeps a quarter-megabyte buffer, flushes it when the next line would not fit, and hands a line larger than the buffer straight to `put`. Finally it flushes whatever is left. The new counted-duplicates writer needs the same behaviour. It writes count prefixes and line text from where the lines lie, so it emits many small pieces, and without batching it would make a write call per piece. Rather than copy that logic a second time, I'm moving it into this header, beside `PieceStream`, as a small gatherer class that holds a reference to the `Put`. Both writers can then use it. The existing writer becomes a loop of `Add` calls ending in `Flush`.

The edge cases need to be kept exactly. A piece that would overflow the buffer flushes first. If it alone exceeds the size it goes through directly, after the flush, so order is preserved. `Flush` resets the used count even when `put` fails, and it does nothing when the buffer is empty. A test should check that the bytes come out in order across the buffer boundary, that an oversized piece arrives whole, and that a failed put stops the output.